When the error log file cannot be written, for example because the disk is full, the program swaps the message it meant to show for a box about the log write failure, and the original text is lost. Questions get answered silently with their cautious button. That often hides the very report that a file could not be saved. The real message should always be shown with its own title, style and buttons, with a note saying it was not recorded in the error file, why, and which file.

Today IOMsgBox calls IOWriteError first. If appending to the error file fails, IOWriteError writes the text to standard error and shows its own "IOWriteError" box in place of the message. IOMsgBox then returns a made-up answer without asking: IdCancel for OKCancel and YesNoCancel, IdNo for YesNo, otherwise IdOK. On a full disk this is the wrong choice. Every save routine's "Unable to write …" report goes through IOMsgBox, so a full disk hides exactly the boxes that explain it. Any yes/no question is also decided for the user.

I want to move the append logic out of IOWriteError into a helper, file-local in an anonymous namespace. It returns success and hands back both the resolved path and the failure reason. IOWriteError keeps its present behaviour on top of that helper. IOMsgBox uses the helper directly and always calls c.ui().msgBox with the original style and title. When the append fails, it adds a paragraph after the text: "(Not recorded in the error file <native path>: <reason>…". Whatever the user clicks is returned. The path must be the resolved one, since an empty errorFile falls back to searching the program directory. That is why the helper returns it and IOMsgBox does not re-read c.paths.errorFile. I use QDir::toNativeSeparators so the path looks like the ones in the save-failure messages.

The test will point errorFile into a directory that does not exist. It checks that exactly one prompt appears with the caller's title and style 48, and that the text starts with the message, a blank line and the note with the native path. It then queues "Yes" for a YesNo question with DefaultButton2 and expects IdYes back, so the old silent-cancel answer is pinned down as gone. The old test, which expected the "IOWriteError" box, gets renamed and rewritten.